Several places in the codebase each carry their own hand-written loop for writing or sending a whole buffer to a file descriptor, and these loops differ slightly in how they handle EINTR and zero-byte returns. This file has one of its own. The aim is for all of them to share one helper so that behaviour is consistent everywhere and there is a single place to maintain it.

In this file, an anonymous-namespace `WriteAll(int, const std::string&)` loops over `::write`. It retries on EINTR, fails on any other negative result, and otherwise advances by the count returned. A zero return is neither retried nor treated as an error; it simply goes around the loop again. Elsewhere, the log writer's loop has no EINTR retry and stops on `n <= 0`, and the simulator connection has its own `send` loop. The common socket I/O module already provides `SendAll`, so the natural fix is to add a `WriteAll(int, std::string_view)` beside it and delete the local copy here.

I'll include "common/SocketIo.h" and drop the local function. A `std::string` argument converts to `string_view`, so the call sites should probably still resolve, although I should check that name lookup now finds `lumeshot::WriteAll`. There is one behaviour difference: the shared version returns false when write returns zero, where the local copy would loop. A test should pin full writes, failure on a bad fd, and EINTR retry.